When the books change and a report screen reloads page 1 in place, the reader's place in the list can be lost. Positions count only as far as page 1 reaches. Rows that move or arrive above the current row or the first visible row also shift it. The reader should stay on the same record and see the same first visible row, even when that place lies beyond page 1.

The comment on refreshWhenBooksChanged says the in-place reload keeps each scrolling area's offset, a list's current row and a page's header, but only "as far as the new rows reach". So the place is held by position. A voucher saved elsewhere can insert a row above, and then the current row and the first visible row slide onto other records. If the reader had scrolled past page 1, the place is simply gone. I want the report's list to hold its place by record. That uses the row keys through RowMark: a key plus an index among equal-keyed rows, since two equal lines can share a key. markOf and rowOf do the lookups, and loadNextPage fetches further pages the same way scrolling does.

Some edge cases need care. Rows without a key keep falling back to their position. Fetching deeper pages must be bounded: never more pages than were loaded before, plus one, so a record that vanished does not page through the whole report. Exports also need rowsBehindBooks, so they don't reuse rows that are stale. Tests should cover a row inserted above the current row, a place on page 3, and a removed record with the page cap.